In the middle of a stage, the instance queries disagree about which instances an object has. A with-block over an object visits instances that were changed into it or activated earlier in the same stage. instance_number, instance_exists and instance_find do not all see the same set. instance_number counts changed instances but not activated ones. An instance changed into an object from that object or from one of its children can also be counted twice. Every query over an object should see exactly the same instances, in the same order.

Right now each caller walks the pending instances in its own way. Object_CollectWithInstances walks g_DeferredObjectChanges, and then the room's m_Deactivated list only while Run_ActivationRequestCount() is above zero. FirstOfObject walks both lists without that gate, using Readable. Command_InstanceNumber walks only the deferred changes, using Live. So the count misses activated instances. None of them checks where a changed instance came from. If its previous object is the object itself or a descendant, m_InstancesRecursive already lists it, so the with-block probably visits it twice.

I want one template next to Command_ObjectSearch that all three callers use. It walks the deferred changes first, then the deactivated list, and stops when the visitor returns true. It skips an instance whose m_pPreviousObject is the object or IsDescendantOf it. Liveness becomes !m_Deleted && !m_Deactivated. I still need to confirm that this matches Instance_IsLive, Readable and Live everywhere they are used. With a template, callers can count, collect, or take the first match without copying the loops. The header then needs Run_Frame.h for the deferred globals, and the variable module can include the command header in its place. Gating the deactivated walk on the activation count is cheaper. It changes FirstOfObject only if that count could be zero while a just-activated instance still sits on the list, so that needs a look.

The room test should check instance_exists, instance_number and instance_find for an activated obj_d and for a changed obj_b. It should expect a count of one and the specific ids 100002 and 100003, so that any double counting or missed instance shows up.